The method comparison window always starts gamma at a fixed default, not the case gas's own cp/cv. It does not say where the gamma it uses comes from, and once a value is typed there is no way back to the gas's value. The gamma should start from the gas, show whether it is from the gas or given, and offer a return to the gas. The leakage table and the pressure chart should also tell a screen reader what they show. A failed CSV export should be reported the same way as the other exports.

Today the window builds its gamma control with NewGammaBox(this), which gives a plain spin box holding a fixed default. I turn keyboard tracking off here and connect valueChanged to Recalculate, and Recalculate reads txtGamma_->value() straight from the widget. So the comparison runs with a gamma that has nothing to do with the mixture the case uses unless the user knows to type it. Nothing on screen says whether the number is the gas's or the user's. The study window has the same fault, and its tests now expect the gas's own value, a source label that reads "from the gas" or "given", and a button that goes back to the gas. The comparison window should behave the same way.

So the window should hold gamma as state, not as a bare widget value. I build it in the constructor from the case with GammaOfCase: no given value, the record inputs, the units, and the engine's current mixture. I pass it to NewGammaBox together with a callback that recalculates. The box now brings its own source label and use-gas button, and I lay these out beside the box. Keyboard tracking and the change signal should then live inside the gamma box, so my local setKeyboardTracking call and my valueChanged connection go. I still need to check that the box really commits a typed value only on Enter or on focus-out, since that was the reason for those two lines. Recalculate takes gamma_.given(), so the comparison always uses what the state holds, whichever way the value got there. The header needs the new member, and the member has to be built before BuildForm runs, which the initializer list takes care of.

For accessibility, the methods table gets a name and a description. The chart takes its accessible name from the chart title. A screen reader cannot read a picture, so in ShowProfile I build a description from the same data that draws it. It gives the pressure unit, the station range 0 to n, each cavity pressure to five significant digits, and the downstream pressure. When choked_station is above zero, it adds the throttle where the flow chokes. When there is no profile, the description is set to the same text as lblNoProfile_, so it never keeps a stale profile from an earlier case.

The code that sizes the whole table adds up column widths, header height and row heights so the table is never scrolled. That logic is general, and the study window probably needs it too, so I move it to a shared ShowWholeTable. The helper returns the width, and the window keeps its own setMinimumWidth call. I need to make sure the helper still fixes the height the way this code does now.

The CSV export calls WriteComparisonCsv and catches FileError to show SaveFailureMessage. The study window already has its own safe-write routine. I want a single path for both: WriteExportFile gets the path, a producer that returns ComparisonCsv(comparison_), and the message service, and it reports any failure itself. Passing the producer as a lambda means the text is only built once a path has been chosen. Both windows then report failures the same way, and a failed write leaves any existing file as it was.

Tests should pin down several things. The gamma starts at the gas's value with the source reading "from the gas" and the use-gas button disabled. After typing a value, the source reads "given", the button is enabled, and the comparison uses the typed gamma. Pressing the button brings back the gas's value. The table and chart carry their accessible names. The chart description lists every station, mentions choking only when it happens, and matches the no-profile text otherwise. Finally, an export into an unwritable place shows a message and leaves the existing file untouched.